"Compute CSD (Waterfall)" on an impulse window always opens its dialog modally, even when the frame's other dialogs are modeless. It also edits the impulse record in place while the dialog is open. The CSD dialog should open the way the frame's dialogs do. Only after it closes should the impulse take the time window, offset and range it settled on, and be marked modified.

Today RunCsdDialog takes a mutable ImpulseRecord, builds a CalcCSDDialog on the stack and calls Create(true), so it always runs modally. The computeCsd hook snapshots the settings beforehand and returns whether they changed, and MeasGraphModel calls Changed() on that result. This only works because the dialog blocks. A modeless dialog would outlive the call, leaving it pointing at a record the window might change or free. The hook's return value would also come back before any edit happened. computeFft already solves this with a SettingsKeeper passed from Keeper(), so I'm giving computeCsd the same shape.

RunCsdDialog will take a const impulse and a keep callback. It heap-allocates the dialog with WA_DeleteOnClose and holds a shared_ptr copy of the record, captured in the finished handler so the copy lives as long as the dialog. On finished it compares the copy's settings with the ones snapshotted at open and calls keep only if they differ. Create gets app.ModalDialogs(). The quick path is unchanged and passes no keeper. The header comment and the MeasGraphHooks signature need updating too.

A test should open the dialog modelessly and check the impulse is not modified yet. Then it sets the window and range, accepts, waits for a CSD window, and checks that the impulse becomes modified with the 10 ms window kept.